Our rich-text editors accept any paste or drop, so a user can paste or drag in text that takes the document past one of RichText's limits: too many paragraphs, words too long, too much height, a font size out of range, or a file too large. Such a document can then no longer be saved and opened again wherever it is shown. A paste or drop that would pass a limit should be refused, the text left as it was, and a message should name the limit. Anything within the limits should be inserted exactly as a plain QTextEdit inserts it.

Today the editors are plain QTextEdits; the header only forward-declares QTextEdit. Whatever QTextEdit::insertFromMimeData builds from the clipboard or a drop goes straight into the document. RichText already knows how to judge a document against its limits through limitPassed with a set of gates, but nothing asks it before a paste. So the check has to sit between the mime data and the document, and that means a QTextEdit subclass, TRichEdit, overriding insertFromMimeData.

To judge the result I need the exact fragment QTextEdit would insert, so I rebuild its choice. Markdown wins if it is the first format. Otherwise, when acceptRichText is on, application/x-qrichtext comes next, prefixed with the qrichtext meta tag, and then HTML. Plain text comes last. When none of these is present, I hand the data back to QTextEdit unchanged. Plain text takes the cursor's char format when there is no selection, so the trial cursor must get that format too. Otherwise the trial could differ from the real insert in size, and therefore in height.

I insert the fragment into a copy of the document at the same anchor and position, not into the real document, and judge the copy. Inserting for real and undoing would touch the undo stack and the editor's layout. QTextDocument::clone() is also out, because it lays out the source document before copying, which is what the header's Qt 6.4 note warns about. So I copy the default font, indent width and text option, and take the whole text as a fragment inside an edit block, which leaves the layout alone. An empty document has nothing to take as a fragment, so for it I copy the first block's block and char formats instead. If the copy passes a limit, I call ShowMessage with "Teksten kan ikke sættes ind: %1." filled from RichText::limitText and return without touching the document. Otherwise I insert the same fragment through the real cursor and set that cursor back on the editor.

A drag within the editor needs care. When the source is the editor itself and the drop action is a move, the moved text has already left its place, so the move cannot push the document over a limit it did not already pass. dropEvent sets a flag around QTextEdit::dropEvent, and insertFromMimeData defers to QTextEdit while that flag is set. The gates are a vector that starts with one default Gate, the editor's own check. setGates replaces it with one gate per window that shows what this editor saves, so that a paste must open everywhere.

Elsewhere, the places that create these editors probably need to construct TRichEdit and set their gates; I still need to check each one. The header now includes richtext.h and QTextEdit instead of the forward declaration. Test support needs MessageRecorder to nest and restore the previous handler, plus shared rows near each limit that several tests can reuse.

The tests should pin down two things. First, within the limits a paste gives the same written document and cursor position as a plain QTextEdit's paste. That holds for plain text, HTML, HTML into an editor that takes no rich text, and Markdown first with rich text taken or not, each both at the cursor and over a selection. Second, at a limit, such as a word already at WordLimit, pasting a letter into it is refused wherever the cursor stands and a message is recorded. A paste that stays within the limit is taken.